The editing-option values (only modify edited fields, modify edited and clear others, clean metadata info) live as an enum nested inside the metadata record class. Code that only needs these option values must reach into the record type, and tests compare against bare numbers like 1 and 2. The option values should be reachable directly, so every caller and test can name them plainly.

Today MetaDataObject declares a nested MetadataEditingOption enum with OnlyModifyEditedFields, ModifyEditedClearOthers and CleanMetadataInfo. The editingOption member is a plain int that defaults to OnlyModifyEditedFields. Callers such as the write pass that checks ModifyEditedClearOthers and the function that turns an option into display text must qualify each value with MetaDataObject::. Many tests just assign or compare 0, 1 or 2. I want the enum to sit at namespace level in model/ResultCodes.h, which probably already holds shared result-style enums, and MetaDataObject will include that header. I keep editingOption as an int so the archived presets, the copies and the merges all stay as they are. A short comment on the member will note that the int holds a MetadataEditingOption.

Every place that writes MetaDataObject:: before these values needs to drop the qualifier. Each numeric editing-option literal in the tests should become the named value. The numbers stay 0, 1 and 2, so stored sessions still read back the same way. While I'm in the parameterised tests I'll add PrintTo for MergeCase, CleanCase and UnreadableCase, so a failure names its case by description. The existing tests should still pass unchanged in meaning, including the fresh-record default equal to OnlyModifyEditedFields.